Choosing Transform items 13 (tempo) or 14 (signature) from the menu reaches the dispatcher, but it does nothing there, because those dialogs belong to other windows. Item 7 always opens the event shift dialog, even when the marker list is in front and the user means to move the selected markers. These items should open the right dialogs. They should also run inside the menu's usual refresh-and-finish brackets, with the front window's edit context in force.

Today RunTransformItem sends 0–12 to the transforms and their dialogs. Its default branch swallows 13 and 14, with a comment calling them "the menu routes' own". Case 7 always calls OpenShiftDialog. The tempo, signature and marker-move dialogs live with other windows, so the transform code should not include them directly. My plan is a small global table of optional function pointers, gTransformMenuHooks, declared in this header. The owners install their entries, and the tempo and signature ones are probably set up from the application's settings. An entry nobody installs is simply skipped, so a missing owner does nothing rather than crashing. Item 7 checks gEditContextKind against kContextMarkers and picks the marker hook or the shift dialog.

Because the hooks are called from inside RunTransformItem, they run after DoTransformMenuItem has refreshed the edit context. That is the point of the change. I still need to check whether the old menu routes for 13 and 14 should now be removed or sent through here. The test should set the front window to the marker list while leaving a stale jukebox context. It then calls items 13, 14 and 7 and checks that each hook runs in order and sees kContextMarkers. Afterwards it restores the saved table.